The ArchiveReader log test checks the per-extraction log entry with a loose pattern, so it accepts any run of spaces before the millisecond count and any source file name. It should instead pin down the exact layout. That layout is a single leading space, the elapsed time right-aligned in eight columns, a positive line number, and the source file named as ArchiveReader.cpp. The test should also report the offending header line when it fails.

Today the test in LogStartsWithBannerAndLogsEachExtraction calls std::regex_search with the pattern " +[0-9]+ ms \(line [0-9]+ in [A-Za-z0-9]+\.cpp\):" followed by the "Extracting >x.txt<" message line. That accepts one or more spaces, any width of number, and any .cpp name. So a width change in the timestamp or a wrong __FILE__ basename would still pass. A failure also gives no hint of what the log actually held. I'd rather pin the format precisely and drop the <regex> include while I'm at it.

My plan is to locate the fixed message string with find, then use rfind for the preceding newline, searching from at - 2 to skip the header's own trailing newline, and slice out the header line. I parse that line with sscanf using " %8u ms (line %u in %63[^)]):" and expect 3 fields, streaming the head into the failure message. Because sscanf skips whitespace, the column width needs separate checks. The first character must be a space and " ms (line " must start at index 9, meaning one space plus eight columns. Then the line number must be above zero and the file must equal "ArchiveReader.cpp". I use ASSERT_NE on the find so the later slicing never runs on npos.